Every GUI editor test builds its own fixture form the same way: create a form, size it, create and parent the control, show it, pump messages, focus, pump again, then free it all on teardown. The calculator test repeats this too. I want the calculator fixture to use the same shared test-form scaffolding as the other editor tests, so setup and teardown stay consistent and the test keeps only its calculator-specific logic.

Today TCalcFixture calls EnsureGuiRuntime, makes a TForm with bounds 100,100,260,190, creates a TTestCalculator, bounds and parents it, shows the form, pumps messages, focuses the calculator and pumps again. Its destructor frees the form and pumps once more. The same sequence is copied across the combo, memo, MRU, hyperlink, calc-edit and time-edit fixtures, with small differences: some call TestSetApplicationActive and ReleaseCapture and this one does not. That drift is the real problem, so I am moving all of them onto one base, TTestForm from the shared guitestutil.h header. Here I include it by relative path, derive from it with the 260 by 190 size, create the calculator through Place with the design width and height, and call ShowForm(Calc) to show and focus it.

The OnResult handler has to be wired after Place and before ShowForm, as before, so no Results are missed. I drop the fixture's Form member and its destructor and rely on the base for cleanup. I still need to check that the base's destructor frees the form and pumps messages the way the old destructor did, and whether its activation or capture handling changes anything for the calculator. The token-driven typing helper and the Results counter stay unchanged. No new test is needed: the existing calculator tests, if they pass without edits, are what show the refactor kept the behaviour.